The editor should accept a DXF survey plan as the base under a scheme, not only a raster photograph. The plan should show in its own colour, hide and show with the base button like an image does, and stay usable on large plans. Redrawing every line of the plan straight onto the window on each repaint is likely to be slow. So the Qt drawing layer needs a way to paint into a private picture once, then reuse the result cheaply. If such a picture cannot be made, drawing should still work.

Today TQtCanvas only paints onto a QPaintDevice it is given, such as a window image or a printer page. Nothing lets the edit session ask it for a scratch surface. I want TQtCanvas to also implement the offscreen-picture interface. NewPicture(width, height) will create an RGB32 QImage with a TQtCanvas on it. TakeImage will hand the result back as a TRasterImage, so the existing raster drawing path (StretchDrawPart) can show it. Probably the scheme base then renders the plan once and keeps the picture.

TakeImage resets the canvas first, which ends its painter, and only then reads the pixels. It reads each scanline as QRgb into TColor through MakeColor. It also stores the QImage itself as DeviceCopy. Drawing it later then needs no conversion back from TColor, and the shared_ptr keeps the image alive after the picture object goes away. Non-positive sizes return nullptr. A QImage that fails to allocate comes back null, so NewPicture returns nullptr in that case too, and the caller draws on the window itself. I prefer that to throwing or clamping the size. The new QImage is not filled, so the caller probably has to paint the whole area; I'll check the base code does that.

The header must add the interface and the override. EditSession is changed to delegate everything to a base object drawn with kSchemeBackground. A test should cover three things. NewPicture with zero size gives null. A filled rectangle comes back with the right TColor pixels and a DeviceCopy of the same size. In the editor, the plan's colour 0x788CA0 appears in the window when the base is shown and is gone when it is hidden.